Dumping an attachment judges and opens its file with its own copy of the rules that every other file a run writes already follows: it builds its own list of the files the run reads and its own refusal check. That copy can drift from the shared rules. The dumped attachment should be judged and opened exactly like the run's other written files, with the same refusals and the same words.

Today DumpAttachment does the work itself. It calls FilesTheRunReads, wraps WrittenFileRefusal in a lambda, and passes that lambda to OpenJudgedIO when the name maps to a local file. For a name of another protocol it calls the lambda with no file id and then, when that gives no refusal, calls avio_open2. The class header is dropping FilesTheRunReads and WrittenFileRefusal as members; they become free functions elsewhere, behind a judge the class builds. The header also declares one entry point, OpenWrittenFile, for a file the run writes itself. It opens a local file where it stands, emptied, through the judge. It judges another protocol's name by name only and leaves opening it to the caller, signalled by fd -1. So the attachment should call that and stop rebuilding the judge.

After the call there are three cases. With a descriptor, I wrap it with OpenFileIO, passing fd, pipe, the write flag and FWriteCallback. Without one but with success, I fall back to avio_open2 on the UTF-8 name, as now. On AVERROR(EPERM), refusal holds the judge's reason. The existing branch on a non-empty refusal stays as it is, so the input's opening still succeeds, and the header says the refusal goes to LastErrMsg and the log. The subject text stays "The attachment file " + name. I include ProtocolNames.h, probably for LocalFileOf. Tests should cover several cases. An attachment named like an input, or a hard link to one, is refused as "input #N" and is not emptied. A tee: or md5: name pointing at a local file is refused as written in place. A plain name and a non-local name are still written.